Restoring the factory or custom parameter set on a motor clears the rows at once. But reads sent before the restore can still be answered afterwards, for example from a full parameter read the user started just before. Those replies carry the drive's old set, and the rows fill up again with values that are no longer true. A backup or copy made then would carry the stale values. Values read before the drive actually restores should be forgotten again. Rows the user has edited since should keep the edit, and reads answered after the restore should show normally.

Today recoverParameters sends the restore command to kRecoverRegister, with one magic value for the factory set and another for the custom set, and then calls forgetMotorValues() right away. That only covers the moment of sending. The line answers requests in turn, so any reads already queued, such as a getParameters issued just before, are answered after the restore went out but before the drive has restored. parseSingleWriteReply looks up the register in m_writableParameters, and since the restore register is not a parameter, the drive's echo of the restore does nothing. The stale replies therefore land in the rows and mark them read from the motor.

The drive's echo of the restore is the point from which replies are trustworthy. I will handle it in parseSingleWriteReply. When the register is kRecoverRegister and the echoed value is the factory or the custom value, I walk m_parameters and call forgetValue() on each row that isReadFromMotor(), then return. Rows not read from the motor, such as one the user has just typed into, keep their edit. Cancelling queued reads or discarding every read until the echo would be more intrusive. It would also need request tracking the manager probably does not have. I will name the two values as constants so the send and the match cannot drift apart, and cast to int where sendCommand is called.

The test has to pin several cases. Both restore echoes must forget the read rows. An exception reply (function 0x86), a write of another value to the restore register, and an echo from another address must leave the rows alone; how replies from other addresses get filtered before this point still needs a look. A parameter's own write echo must still go through confirmWrite. A user-edited row stays changed, and a read answered after the echo shows its value again.